The loan payment confirmation question puts its buttons in the wrong order. Cancel comes first and the OK button second, but every other question in the app puts the going-ahead answer first and the refusal after it. The loan question should ask the same way, so customers are not caught out.

Right now WEItemLoanViewController::onCommandCompleted builds the alert with the "UIActionSheet.Button.Cancel" title first and "Dlg.Transfer.OK" second, and its dismissal block confirms the payment only when index is 1. I want OK at index 0 and Cancel at index 1. Swapping the two addButtonWithTitle calls alone would be wrong, because the check would then confirm on Cancel. So the comparison has to move to index 0 together with the swap. Any other index, Cancel included, still leaves the payment unconfirmed. The lambda still captures the payment, so the payment lives until the customer answers.

The loan flow test hardcodes the indices it taps, so it needs updating. The cancel step should tap 1, and the refusal and success steps should tap 0. The test should also assert the title at each index on the top alert, so the order itself is pinned down and a swap cannot slip by just because the taps happen to match.